When the user clicks into another field while the client is waiting, the outcome today is not pinned to clear rules. This is worst for the rows of a scrolling area and for fields in other windows. A click can leave the focus somewhere the application does not expect. It can also miss or misreport the notice the application should get. Clicking a row off the current row should do nothing, but today that is not guaranteed. A window hidden for a window-action wait should also be shown once a field input starts in it. These rules need tests.

The layer decides what a click that moves the focus onto a field means through `focus_arrived`, which gives back a verdict. The verdict says whether the new focus is kept (`keep`), and if not, which field (`back_to`) and which window (`back_window`) the focus returns to. What it decides depends on the kind of wait in progress and on the kind of field clicked. Those combinations are where I expect the behaviour to be loose. I want each one written down as a test before I trust any fix.

I set up a fixture with a scrolling area, area 5, over rows 8 to 11, and two row edits. Edit 70 sits on row 8. Edit 71 sits on row 9, and the area's current row is 9. That lets me click a row on the current row and a row off it. I keep the verdict from a `then` step that calls `focus_arrived` on the clicked field.

During a wait with no control input (the `mib` button wait), the click itself is not allowed to take the focus. `keep` is false, and the focus goes back to the chosen button, field 30, both in the verdict and in the window's `focus`. What the application hears depends on what was clicked. An ordinary field gives a press notice carrying the field and its position, `\enb12I5X3Y\r`. If the window asks for change notices (flag 0x4000), the notice is the shorter `\enc12I\r` instead. A row on the current row gives a press notice just like an ordinary field. A row off the current row gives nothing, and the wait ends on the following Esc with `\x1e`. I table these cases. Between cases I need to reset the window flags. I also need to soak up the leftover Esc when a step remains, so the cases do not leak into each other.

During a field input the rules are different, and they are not symmetric. While an ordinary field is being input, clicking a row off the current row ends the input with a press notice for that row. The verdict sends the focus back to field 12, and the edit keeps its old text, "abc", not the typed "x". While a row is being input, the rules are stricter. Clicking an ordinary field rings the bell exactly once, and clicking another off-row does nothing. The input then continues until Tab, and the focus stays on row 71. I count the "bell" calls so that a second bell, or a missing one, shows up.

A click on a field in another window during a field input must not pull the focus away. The verdict names field 13 and window 10 as the place to return to, and the input ends normally on Tab. Window 10 has to come back along with field 13, because returning only the field would leave the wrong window current.

I also add one more case to the window-action test. A window with the second icon stays hidden during a window-action wait, but a field input in it must show it and make it the current window. Field creation probably has matching rules for showing hidden windows, which are covered elsewhere. Here I add a field-input edit, field 41, to that window so the input wait has something to run in. The tests should pin the exact reply strings, the verdict fields and the window focus after each case, since those are the parts the application depends on.